Plain text this program puts on the clipboard does not come back as written. CR LF is turned into LF on the way out, and bytes the ANSI code page leaves undefined, such as 0x81, are lost. Text copied and pasted within the program, or between copies of it, should return byte for byte. Other programs should still get sensible Unicode text, and such bytes they receive should survive a trip back.

Today AsText reads the system clipboard's Unicode text and runs it through Utf8ToAnsi, then cuts at the first NUL. Writing goes through WithLfLineEnds and a plain ANSI-to-UTF-8 conversion. So CR LF comes back as LF. A byte like 0x81 in 1252 has no mapping and cannot survive at all. Undoing the line-end change on read is not an option, because LF from another program must stay LF. Instead I'll put a private flavour, application/x-quorvel_text, beside the Unicode text with the exact bytes, and AsText will prefer it. The name must not collide with the registered-format types, which use "x-quorvel-" followed by the format name.

For other programs, BytesToUtf8 sends an undefined byte in 0x80–0x9F out as the C1 control character of the same number, which is probably what the system conversion does. Utf8ToBytes maps such a character back only when the table marks that byte undefined and the code page has no other byte for it. Undefined bytes above 0x9F still have no such character. SetAsText probably needs to write both flavours, which still needs a look. A lone CR stays a CR. Tests should pin down an own round trip with CR LF and 0x81, LF text from another program, and U+0081 read back as 0x81.